The mixture model computes its cumulative G, its complement Q and their derivatives only in Extended precision. The Newton engine is gaining a double-precision route for fits whose numbers reach a report only through a profile's deviance, and there the likelihood has to be built in double. The mixture model cannot take part yet and falls back to the slower Extended path. It should give the same G, Q and derivatives in either precision, from one definition, so the two results cannot drift apart.

Today MixtureModelImpl derives straight from SdtModel and overrides cumulative() with Extended parameters, an Extended criterion and a Cumulative result. For the noise row it sets G and Q from NormalUpperTail at -x and x. For the signal row it mixes the shifted normal (z = x − d) and the unshifted one with weight lambda. When derivatives are asked for, it fills d and dd with the lambda, d and criterion slots. Nothing here says the model can produce this in double, so hasDoubleRoute() keeps its default of false.

I want to keep one copy of the formulas rather than write a second double overload by hand that would have to be maintained alongside. So I make the body a template cumulativeIn<Real> and derive from ModelInEitherPrecision<MixtureModelImpl>. That base supplies the final cumulative() and cumulativeInDouble() by forwarding to the template, and it reports hasDoubleRoute() as true. That claim should only hold for a model whose negLogLikInto is nothing more than the composition from cumulative(). The mixture model's negLogLikInto still needs a check against that before it claims the route. Inside the template, every Extended local becomes Real, and the normal calls switch to the NormalUpperTailIn and NormalDensityIn forms so the working precision follows Real. Literals like 1 − lambda promote cleanly in both precisions.

On the edges: in double, tail values underflow far sooner, and the composed double likelihood treats categories at or below 1e-100 as impossible. A test should check that the double and Extended values of G, Q, d and dd agree to roughly double precision at ordinary parameters, for both rows. It should also check that a fit through the double route reaches the same deviance.